The logic that picks the system state text on the readings page is buried inside a UI method that reads live variables under a lock. That makes it impossible to unit-test, especially the subtle case where the controller reports petrol while it is verifying its model on gas. I want that decision testable on its own, with no change to what the page displays.

Right now TPageReadings2::UpdateSystemState, inside a TAtomicSectionGuard, turns Compatible, RealMalfunction and RealSystemState into a label. Incompatible gives "OFF". A malfunction flag gives "MALFUNCTION". Otherwise codes 0 to 5 map to OFF, IGNITION, MALFUNCTION, PETROL-or-GAS, WAIT and GAS, and anything else maps to UNKNOWN. State 3 shows "GAS" only when OptionAutoVerifyEnabled is set, IdlePointIsReady is greater than 0, and RealPanelOutputs has any bit of 0x1E set. All of this needs the Var store, so a test cannot reach it.

I'll move the decision into a pure function, SystemStateShown, declared in system_state.h. It takes plain values (compatible, malfunction, state, auto-verify, idle-point readiness and panel outputs) and returns an index. The page keeps the variable reads inside the guard and indexes a local string table ordered OFF, IGNITION, MALFUNCTION, PETROL, WAIT, GAS, UNKNOWN. An index keeps string handling out of the helper, but the table order and the helper's return values must agree exactly. The helper must return GAS's index for the verifying case and only ever return 0 to 6, or the table lookup goes out of bounds. I pass IdlePointIsReady as a raw int so the "> 0" test stays the same for negative values. Tests should cover the incompatible override, malfunction taking precedence over every state, each code 0 to 5, out-of-range and negative codes mapping to UNKNOWN, and the state 3 branch: each of the three conditions failing, and the 0x1E mask including or excluding bit 0.